When the CAN interface goes down or is removed while the CAN FD link is open, nothing tells the rest of the program. Reads and writes just fail the same way a time-out does. The link should report that the interface itself went away. That state must be readable from another thread, so a watcher can reconnect or warn the user.

Today the CANFD class has only isConnected(), which stays true as long as the socket is open. When ::read, ::recv or ::write fails, it returns -1 or 0 and sometimes prints to std::cerr. Callers cannot tell "nothing arrived in 500 ms" or "transmit queue full" apart from "the interface was brought down or unregistered". The errno carries that difference: ENETDOWN, ENODEV and ENXIO mean the link is gone, while EAGAIN and ENOBUFS do not. I plan to wrap each socket call in a small private helper. It checks errno on failure and sets an atomic flag, which linkLost() exposes. The helper must not disturb errno, because read_nowait and write still inspect it afterwards. I use an atomic rather than a mutex because one thread does the I/O while another polls. connect and disconnect both clear the flag. The socket stays open after a failure, so isConnected() is unchanged.

The USB HID link probably needs the same query so that both transports look alike. A parameterised kernel test on a vcan should cover three cases: the interface brought down, the interface removed, and nothing happening. Each case runs against write, read and read_nowait, with both the CAN FD and classic MTU. The test should check that the call returns -1 and that errno is one of the allowed values. It should also check that the flag is set only for a real loss, that isConnected() stays true, and that disconnect clears the flag.